Window sizing assumes pixels are square: the same twips-per-pixel ratio is used for both width and height. On a display whose horizontal and vertical twips per pixel differ, the drawn pattern window comes out the wrong height. Each axis should use its own ratio, so that the window still fits the picture exactly. The existing square-pixel behaviour should stay as it is.

The parameterised test currently calls platform::setTwipsPerPixelOverride with a single e.twipsPerPixel value. That value stands for both axes, so the test cannot describe a display with non-square pixels. The window's twip dimensions are probably derived by multiplying pixel sizes by one shared factor. The override needs to accept a horizontal and a vertical ratio, and whatever converts the window height to twips needs to use the vertical one. That lives in other files I still need to update.

In the Entry struct I will add an optional vertical ratio that defaults to 0. When it is zero, the test passes twipsPerPixel for both axes. This keeps the four existing rows untouched, instead of making every row spell out a second, identical number. The zero sentinel is fine here because no real ratio is zero.

The new row uses 15 twips per pixel across, 12 down, at 72 pixels per inch. It expects the same {217, 302} picture and the same 6615 width as the square 15-twip case, but a height of 6072 instead of 7590. That pins down that only the vertical conversion changes, and that it scales with the vertical ratio.